Print preview misbehaves when the printer is set to print to a file. Instead of drawing the document on the preview's pages, it writes the PDF file. It should only draw the pages, showing the busy cursor while it works, and leave no file behind. Under the dialog test seam, the preview should close when the test script closes it instead of waiting forever.

Today the preview's paintRequested handler calls PrintView. When PrintsToFile is true, PrintView hands off to PrintPdf, so the preview's printer gets no pages and a file is written as a side effect. I am splitting the painting half of PrintView out as PaintPages and having the preview call that directly. PrintView keeps its PDF branch and its "Принтер не принял документ" error for real printing. The alternative of clearing the printer's output file inside the handler would alter the user's printer settings, so I am not doing that.

The seam needs work too. DialogSeam::Exec queues the script on a zero timer and then calls exec(). Showing a preview runs paintRequested, and PaintPages waits on printFinished in a nested loop, so the timer probably fires in there and closes the dialog before exec's own loop starts, leaving exec waiting. Exec will instead show the dialog, run the script only if the dialog is still visible, wait on finished in its own loop, and return the result. The test should pin down that the script queue empties, that busy fires, that no override cursor is left, and that no PDF exists afterwards.